Every command group is now built, yet the command layer still carries the "not implemented yet" placeholder and its helpers, and tests still tolerate or skip on that answer. Remove that scaffolding so every command is expected to run its real body, and tests fail rather than skip.

Today the commands header defines `kNotImplemented` and a `not_implemented<T>()` helper that returns that text as an error. Its header comment says bodies of unbuilt groups answer it and that the README lists them. A second `with_backend` overload takes only the embedded half and fills the remote half with `not_implemented<T>()`. The command-table test counts pending commands and expects zero. That check probably means nothing uses the placeholder anymore. Still, I need to confirm that no command calls the one-argument `with_backend` or `not_implemented` before deleting them, or the build breaks. I remove the constant, the helper, the overload and the header note together rather than leaving dead code that invites new stubs.

The tests change with it. The pending vector goes, and the test is renamed to say every body runs with readable arguments. The `body_ran` comment drops "not built yet". The embedded-store tests lose `engine_pending` and `SKIP_IF_ENGINE_PENDING`, so `list_indexes`, `update` and `aggregate` must now return their exact results instead of skipping. The README list of unbuilt commands probably needs updating too.